The main window is only a shell today. The result area is two empty tabs, nothing shows live measurement values, and the window never drives a measurement. The measuring timer has an interval set, but nothing is connected to it. There are also no timers for moving to the start position, the automatic test sequence, the reference run or the periodic status check. The reference-run state is a single flag taken straight from the config. The window should show live values and working result panels, run the measuring and motion timers at a steady pace, and shut all of it down cleanly on close.

Right now the constructor builds a central widget holding a test group box and a plain QTabWidget. That tab widget gets two empty QWidget pages captioned from kResultTab1 and kResultTab2. Only timer1_ is connected to a slot. messenTimer_ gets a 50 ms interval and is started in OpenMeasuringHardware when DaqPresent is set, but nothing is connected to it, so it fires into nothing. PrepareReferenceRun only sets app_.ReferenceDone from whether IncrementalTravel is zero. FormClose stops messenTimer_ and closes the machine.

To make the window do real work I need three things. First, a live display panel above the results. Second, real result panels in place of the blank tabs. Third, the missing timers, each wired to its handler. I am keeping resultTabs_ as a pointer to the tabs that the result panel owns, so existing code such as SetResultTabCaptions still works; setTabText sets the initial captions. The panel reports clicks on a result field through a callback, which I route to ResultFieldClick. It reports remark edits through another callback, which writes straight into test_.Current().Remark. I prefer callbacks to more signals here because the panel is a plain helper and the window owns the logic. The layout now has to be created first, because BuildLivePanel adds its widgets to it. LayoutResultPanels runs in FormShow once the language and captions are known.

For the timers, messenTimer_ becomes a PreciseTimer. The measuring tick must hold its 50 ms while the window repaints, and a coarse timer can drift by several milliseconds. Start-position, auto-sequence and reference-run timers tick at 1000 ms. timer3_ ticks at 300 ms. Each one connects to its own member slot, and those slots need declaring in the header.

Keyboard jogging needs the window to see keys before the focused control does. So I install an event filter on qApp, not on each child widget, which would miss widgets created later. The eventFilter override has to pass on anything it does not handle. Because this filter is application-wide, it probably should be removed when the window goes away; that needs a look.

The motion logic moves out of the window into services that CreateMachineServices builds right after the machine opens. I call it before messenTimer_ starts, so the first tick never finds a null service. PrepareReferenceRun hands off to motion_->Prepare() and then syncs the widgets. Whether ReferenceDone is still set there, and from which config field, needs checking in the motion service. OpenMachine now takes the clock by dereference plus a simulation_ flag, so clock_ has become a pointer and the window carries the simulation state.

Order matters on close. Every timer stops before motion_, jog_ and live_ are reset, and all of that happens before the machine closes. Otherwise a late tick could reach a freed service or a closed link. Tests should check the following: the captions land on tabs 0 and 1; editing the remark updates the current test's Remark; each timer is connected and has its interval; messenTimer_ is precise; and after FormClose no timer is active and no service survives.